The update controller fills in anything it is not given. A missing preferences store becomes a fresh settings object, a missing relay becomes the standard one, and the updater and version fall back to this build's defaults. The program's single updater also builds itself from the standard set if nobody configured it first. This hides wiring mistakes: a controller can talk to a relay or read preferences the rest of the program never sees. A controller made with something missing should fail at once and name each missing piece. The shared updater should fail if it is used before it is configured.

Today the constructor runs its dependencies through `completed`. That function replaces a null preferences with a new `SettingsPreferences`, an empty relay endpoint with the one from `Dependencies::standard()`, and likewise a missing platform updater or current version. `updater()` takes `pendingDependencies().value_or(Dependencies::standard())`. So calling it before `setUpdaterDependencies` silently yields a controller on its own preferences and the default relay, separate from whatever the composition set up. The defaults are meant as convenience, but they cover up wiring errors.

I'll turn `completed` into `checked`. It gathers the name of every missing piece: preferences, a relay endpoint that is invalid or empty, the platform updater, and the current version. If any are missing it throws one `ArgumentError` that lists them all, rather than stopping at the first. That gives whoever builds the controller the whole picture in one go. Keeping `standard()` as a fallback inside the constructor was the tempting path, but it is exactly how a stray relay slips in. `standard()` stays as something callers start from on purpose. Then they override fields, as the new composition does with the shared preferences, relay and network. In `updater()`, if nothing is pending I throw an `Error` saying the controller was used before it got its dependencies. Otherwise I move the pending value out and reset it. `updaterMade()` is already set before that check, so a later `setUpdaterDependencies` still reports that it is too late. That seems acceptable, though I'll look at it again.

The tests that build a controller by hand now have to pass everything. One needs a `currentVersion` and another a `platformUpdater`. Other callers should be searched for the same gap. Tests should check several things. Constructing with an empty `Dependencies` throws `ArgumentError`, and its message names every missing piece. An invalid URL counts the same as an empty one. Calling `updater()` before any dependencies are set throws instead of making a default controller.